Today, starting the program on an embedded database makes no automatic backup, so a user who damages or loses the database file has nothing recent to fall back on. The first start of each day, once the user is logged in, should back the database up privately in the user's data folder. The last seven backups are kept. If the backup fails, the user is told and the start carries on.

At startup, Main chooses the base with ChoisirBase, logs the user in with Identifier, checks telegestion with VerifierTelegestion, and then opens the presentation screen. Nothing saves the data along the way. The backup has to come after Identifier succeeds, so that only a real, logged-in start triggers it, and before VerifierTelegestion, so that a later refusal does not skip it. I keep the logic in a separate menu module. It exposes a call that takes the account path from programme.SessionBase, programme.NomBase and the backups folder, and returns an empty string on success or a French message on failure. That keeps the startup code down to a small helper that shows the message with orv::MsgBox as an exclamation and does not stop the start. Making a backup failure fatal would lock users out of their data over a secondary feature, so I don't.

The module itself handles several things: only one backup per day, checked through the day's file name; pruning down to seven; private permissions on the folder and the file; and a way to fake today's date through an environment variable, so tests can work. Tests should check the following. The first start makes a valid backup with mode 0700 on the folder and 0600 on the file. A second start on the same day leaves it untouched. After nine days only the last seven remain, and no message is shown. When a file sits where the backups folder should be, exactly one exclamation message appears and the login still succeeds.